When an application keeps every frame of a camera-only playback pipeline, the pool runs dry and the camera stage can no longer be stopped reliably. stopCapture may not return, and destroying the pipeline can wait forever. The exhausted pool also keeps raising Empty events and camera stops for as long as the frames stay held. Stop, restart, shutdown and destruction must keep working while the frames are held, and the exhaustion should be reported once. Also, a recording has no trigger input, so starting one should not log a trigger-type failure.

Today the camera stage's only way to interrupt itself is `camera->cancel()`, called from both `shutdown` and `interruptLoop`. That reaches a capture that is already blocked. It does nothing for a worker sitting in the pool loop, which only waits out `kPoolRetryPause` and tries `getUnusedBuf` again. A cancel that arrives just before `camera->capture` starts is also lost. Each time `retries` passes `kMaxRetries`, the worker sends Empty again and stops the camera again, so a held pool gives an unbounded stream of both. I will keep the stop as a sticky request in a `CaptureStop` member. The pool pause waits on that request, so it ends as soon as a stop is asked for. `capture` checks the request before the camera call and lets `leaveCapture` decide whether the call is repeated. The cancel goes through `stop.request`.

The stage also has to handle a failed shutdown. `wakeup` clears the request for each new run, and it first calls `joinStray()` on any worker a failed shutdown left behind. `running()` lets the controller see whether such a worker is still there. `takeFrame` reports Empty once per exhaustion. `execute` treats an Unsupported trigger query as free-running, without logging. A test should hold all six frames, then check a single Empty, a successful `stopCapture`, a replay to EndOfData after the frames are released, and no trigger log.